qelmail's platform layer cannot yet run an outside command and take its output, or tell whether a file's permissions let other users read it. Upcoming work on named accounts (picked with -a or --account) probably needs both: a setting whose value is the first line a command prints, with its exit status, and a warning when a file that may hold login details can be read by group or others. These must behave the same way on POSIX systems and on Windows, where there are no such permission bits.

This file holds the small portable helpers: stop-signal handling, makeDirectory and absolutePath, each with a _WIN32 branch and a POSIX branch. I am adding two helpers. commandFirstLine runs a shell command, keeps the first line of its standard output and reports the exit status. othersMayRead reports whether a path grants S_IRGRP or S_IROTH. The account work that uses them probably lives in the config code, which I still need to read before I wire them in.

For the command I use popen or _popen rather than std::system, because system cannot capture output, and rather than fork and exec, which Windows lacks. I call fflush(nullptr) first so our buffered output is not written twice or out of order with the child's. I read to EOF and not just to the first newline, so the child never blocks on a full pipe. I drop a trailing '\r' so CRLF output from Windows tools gives the same line. On POSIX, pclose returns a wait status, so I turn it into the exit code with WIFEXITED and WEXITSTATUS, and into -1 when the child is killed by a signal or pclose fails. _pclose needs no such decoding. The status is set to -1 after the pipe opens, and success means exactly status 0. On Windows othersMayRead returns false because there are no mode bits. On POSIX, stat follows symlinks, so it checks the target's mode, which is the one that counts.

Tests should cover these cases: a command printing several lines returns only the first. CRLF output loses the '\r'. A nonzero exit gives false with that code. A command writing more than a pipe buffer still finishes. A command that cannot be started gives -1. Modes 0600, 0640 and 0604 give false, true and true, and a missing file gives false.